When an address book CSV has headings the program has no layout for, every column it cannot match to a Japanese heading is offered as "keep". French headings like Prénom, Portable or Courriel come out that way, and so do English ones like Cell or Email, and meaningless ones like A, B, C. The user must then set every column by hand. The choice should open with sensible guesses instead. Common headings in other languages should map to their fields. Columns with uninformative headings should be guessed from their values, such as names, phone numbers or mail addresses. The user should still be asked to confirm.

Today the preview from previewCsvColumns guesses a column only when its heading is a Japanese one that japaneseRoleOf or japaneseFieldOf knows. Everything else becomes "keep". The open-command test shows this: "Nom,Portable,Courriel,役職" yields keep, keep, keep, title. The file is recognised as needing a choice, but the guesses hold nothing the user can accept as is.

I take two steps in turn. First, a heading lookup, foreignHeadingField, covers common address-book headings in English, French, German, Spanish, Chinese and Korean. It works on the same folded key nameKey gives (blanks dropped, Latin letters lowercased), so "Prénom" and "E-mail" variants still match. This is a plain table rather than fuzzy matching, which keeps every guess predictable. Second, when a heading says nothing, I look at the sample values. A column whose values all look like mail addresses is guessed as "mail". One whose values are all phone-like numbers becomes "number", and one of person names becomes "name". Anything else stays "keep". A column of numbers mixed with words, like "555-0100" next to "unknown", must stay "keep", because a wrong confident guess is worse than none. Japanese headings such as 役職 keep their existing mapping.

The preview still sets needsChoice, so nothing is imported silently. If the user accepts the guesses, the columns must be read through the normal assignment, for example "Cell" stored as TEL;CELL. The tests should pin the French, English, plain and mixed cases, and update the open-command expectation to family, mobile, mail, title.